When I store a measurement, the input window does not receive the tolerance currently in force on the tolerance panel, so it has to be typed again or is lost. Now that the database can keep a tolerance with the measurement, the input window should be offered the panel's tolerance, or the stored one for the work name when the panel has none.

Today HandToInputWindow in TolerancePanel does nothing: it only carries a comment that the tolerance will be passed once the database stores one, and it discards the input form. The input window (TForm7, from database/InputInformation.h) can now take it, so I call input.SetTolerance(ToleranceText()). ToleranceText() is empty when there is no tolerance or it cannot be read. In that case the input window should fall back to the tolerance stored for the work name typed there. That fallback probably lives in Prefill, so in Tform1::SaveDataExecute I hand over the tolerance before Prefill runs, not after.

ChooseWorkpiece skips a repeated name only while series_ is non-empty. With no series, choosing the same name again re-reads Recent.ini every time. I want "taken in once" to be tracked on its own, so I add a chosen_ member to the header. It is set on the first choice, even an empty name, and from then on a repeated name returns early. The test uses the failing-measurement main window and triggers SaveData. A timer catches the modal TForm7, reads its ToleranceEdit and rejects it. The test expects "Ra max 0.2; Rz 10".